When a catalog is output and saved back into its qba package, every copy failure reports that the qba file may be write-protected. The same happens when the disk is full or over quota, which sends the user to unlock a file when they actually need to free space. The message should name the real cause. Separately, a page opened during output should be read the same way the page reader reads it, including a UTF-8 mark.

Today OutputCatalog copies the result over FPackagePath, deletes the temporary result, and on failure shows a local SaveFailed text about write protection. It never looks at why CopyFile failed. I need the errno from the copy, and I have to capture it right after CopyFile, before DeleteFile can overwrite it. That errno then goes to ShowPackageSaveError. That function lives with the package code, which already holds the same SaveFailed text, so I can drop the duplicate string here. It treats ENOSPC and EDQUOT as a disk-space problem and shows the path with the system's reason. Any other code still gets the write-protection message. I still need to check that CopyFile leaves errno set on every failure path. If it does not, the message falls back to the old text, which is harmless.

Loading the page during output should go through TPageDocument::LoadPageLines instead of plain LoadLines. That way a UTF-8 page that IsPageFile accepts is decoded the same way, and a Cp936 page still decodes as before. A test should pin down that a UTF-8-marked page loads correctly and that a full disk produces the space message and not the protection one.